The upgrade wizard's sheet still builds and manages its own Qt widgets. It sets its own font, creates the version label as a QLabel, handles resizeEvent, calls Qt button methods and converts strings through QString. As long as the sheet holds Qt types it can only run on Qt, and the framework is now meant to be able to run on Windows' own property sheet as well. The sheet should behave exactly as it does today, on either backend. That covers the caption with the protocol version, the library-version text in the bottom-left, Enter pressing Next only when Next is enabled, the Connect caption, and the save-error message.

Today CUpgradeSheet is a Qt dialog in practice. Its constructor sets a "DejaVu Sans" 11-pixel font and creates m_versionText as a QLabel. OnInitDialog fills that label with "Upgrade Library Version: " plus UpgGetLibraryVersion() and positions it with PlaceVersionText. The resizeEvent override moves the label again whenever the sheet changes size. Elsewhere the sheet calls GetButton(ID_WIZNEXT)->isEnabled(), passes QStringLiteral to SetButtonText, and builds the save-error text for ShowMessageBox with QString::fromLocal8Bit. ShowProtocolVersion calls setWindowTitle directly.

The cause is that the framework is turning into one that holds no toolkit types. Its header now says the windows come from a backend (Qt Widgets, or the system property sheet in wizard mode on Windows), that texts are UTF-8 and that positions are pixels of the containing window. The pages are moving the same way: CPageProcess now reaches its controls through Controls() by template ids and creates its detail label with CreateLabel. The sheet has to follow, or it will keep the whole program tied to Qt.

I'll rewrite the sheet against the framework's abstract calls. The title goes through SetWindowText with a std::string. The version label is created in OnInitDialog through Window().CreateLabel, using a control id, IDC_VERSION_TEXT, that lives in the shared control-id header. Resizing becomes an OnSize(width, height) override that calls Window().MoveLabel. I could have the backend own this label, but it is specific to the upgrade wizard, so it belongs in the sheet. Per-page template controls don't fit either, because the label sits on the sheet and not on any page.

I'll turn the geometry into a pure function, VersionTextRect(width, height), that returns a ControlRect. It keeps the existing arithmetic: left edge at 2, top at height − 17, bottom at height − 2, and the right edge halfway across the space from the left edge to the window's width. That gives a rectangle 15 pixels tall. The old code worked from a QRect's bottom() + 1, which equals the height, so the numbers stay identical.

The font setting goes away with the Qt code. Any font choice will have to be made in the Qt backend, and I'll check that it still is. One edge case matters: OnSize may arrive before OnInitDialog has created the label. An m_versionShown flag guards the move so that MoveLabel never targets a control that does not exist yet. For the save error, the text goes through ProgramTextToUtf8, which replaces fromLocal8Bit. This fits the rule that texts are UTF-8. I still need to confirm that ShowMessageBox and SetButtonText take std::string, and that the framework offers IsButtonEnabled to replace reaching into the button widget.

Other pieces have to change with this. The header declaration needs updating: drop m_versionText and resizeEvent, and add m_versionShown, OnSize and VersionTextRect. The Qt backend has to implement CreateLabel, MoveLabel and ClientRect, and forward size changes to OnSize, and the Windows backend needs the same. A test should check VersionTextRect for a few sizes against the old formula. It should also check that Enter presses Next only while Next is enabled, that Next reads "Connect" after a failed connect, that the title follows ShowProtocolVersion, and that a resize before initialisation does not touch the label.